The name box (the text input that drops leading blanks, caps names at 16 characters and filters the keys typed) works only as a standalone widget model with its own callbacks. A form cannot host it as an ordinary control, so its host cannot wire Change and KeyPress through the form's event names or read and set its text, selection and length limit the way it does for a text box. The name box should be a control kind that a form can add, with its rules applied to typed keys, widget edits and text set from code, and its events raised through the form.

Right now the view test builds a bare `ctlTextInput`, hooks its `change` callback directly, and binds a `ctlTextInputView` to that model. The view watches the model closely enough that `SetText`, `HighLight` and `SetEnabled` on the model show up in the widget with no further step. None of this goes through a `Form`, so a host has nowhere to attach `txtName_Change` or `txtName_KeyPress`. The name box's rules also sit off to the side from the `Control` fields that other code reads, such as `Text()`, `SelStart`, `SelLength` and `MaxLength`.

I plan to let a `Control` of kind `ControlKind::NameBox` own a `ctlTextInput` and send its text, key and edit paths through that object. The other route the code suggests is to keep the widget model as the source of truth and have forms wrap it. That would leave two objects holding text and selection and would skip the form's event routing. With `Control` owning the box, `Text()` reads from the box, and `SetText`, `KeyPressed` and `TextEdited` copy `SelStart`, `SelLength` and `MaxLength` into it, run its rules, and copy the selection back out. The box's `change` raises `Change` on the form. Its `KeyPress` lets the host see the filtered key and change it. A `MaxLength` of 0, which means no limit for a text box, has to map to the box's largest limit, 32767. Selections have to be clamped to the current text length before they go into the box.

The view now takes a getter that returns the `Control`, so it no longer learns of changes made from code on its own. After `box.SetText` and after highlighting, the test has to call `view.SyncFromModel()`. `model.HighLight()` is replaced by a `HighLightText(box)` helper from the form helpers. The height check of 20 pixels moves to the adapter tests, where the box, put at 285 twips, keeps its own 300-twip height. The enabled check goes too, probably because enabling now goes through the form's `Enabled` and change notification, and that route still needs a look.

This test should still pin down what a user sees when typing: the leading blank dropped right away (Change on an empty text), the hyphen filtered out, the 16-character limit, Shift+Home selecting everything, typing over a selection, and Backspace. It should also check that text and selection set from code reach the widget once it is synced.